When correlatore-cli is run with no command, an unknown command word, or an option placed before the command, it prints only CLI11's generic complaint that a subcommand is required. The user gets no hint about what went wrong or which commands exist. The message should name the offending word and list the valid commands, and the exit status should stay 2.

Today main catches every CLI::Error from parsing other than CLI::Success and passes it to usageError. That function prints error.what() with the "correlatore-cli: … (see 'correlatore-cli --help')" wrapper and returns 2. When no subcommand was selected, CLI11's text only says that one is required. That is unhelpful when the user typed a misspelled command or put an option first. I will change usageError to take a plain string so I can build my own message. In the catch block I check app.get_subcommands().empty(). If it is empty, no command was parsed, so I build the message from argv myself. Otherwise I keep error.what(), because the command's own diagnostic is already specific.

The message lists the command names taken from app.get_subcommands with an accept-all filter, so it stays correct if commands are added later. There are three cases. With argc < 2, a command is required. If argv[1] starts with '-', it is an unknown option before the command. Otherwise argv[1] is an unknown command. One thing to check is that a valid leading option followed by a bad word gets reported against argv[1], which reads slightly off but is still accurate enough. Tests should pin down all three messages, the listed names, and exit code 2. They should also check that errors inside a valid subcommand still pass CLI11's text through.